The evaluator's header exposes more than its callers need. Besides the real entry points (request_env, eval_condition, match_predicate, resolve_term, match_occurrences), it also declares helpers for seeding environments, matching arguments, resolving operands at a timepoint, projecting and deduplicating bindings, and comparing binding sets. These are internal steps, not part of the interface. The public surface should shrink to what other modules actually use, so that the internals can change freely and the header states the evaluator's contract plainly.

Today the header in namespace quorrel::interpreter::eval declares the evaluator's entry points next to a set of helper declarations: seed_env, seed_scope_env, match_args, resolve_term_at, project_dedup and same_bindings. By their comments these are steps inside evaluation. They seed an environment from a value or scope, match event fields against predicate arguments, evaluate comparison operands (including aggregates) at timepoint i, and project or compare binding sets. Each one being public means any module can come to depend on it, which freezes its signature. A related file is dropping is_symmetric and implies_mine from its header in the same way, so this is probably part of one broader tidy-up.

My plan is to delete these declarations and give the definitions internal linkage, with an anonymous namespace or static in the implementation file. Keeping them declared but marking them "internal" in a comment is the weaker option, since the compiler would not enforce it. Before removing anything I need to search the project for callers outside the evaluator's source, and tests in particular, because any of them would stop compiling. A test that calls one of these helpers directly should be rewritten to go through eval_condition, match_predicate or match_occurrences. Inside the implementation, definition order may matter once the prototypes are gone, since a helper has to be declared before its first use. seed_env has a default argument (only = nullptr) that lived in the header, so a file-local declaration or the definition needs to carry that default now.

No behaviour should change. The existing tests of the public functions should pass unchanged and serve as the check. The useful coverage to confirm is aggregates inside comparisons, deduplication of projected bindings, and scope seeding for entities, all reached through the remaining entry points.